The parameterized replacement test (upgrading an earlier installation under each combination of the clear and keep registry flags) only reports its cases as numeric indices and dumps raw struct bytes. When one case fails, the output does not say which flag combination broke. Each case should show a readable, descriptive name in test names and failure messages, so failures can be diagnosed at a glance.

Right now ReplaceCase has only the registry line, the v2 title and the expected deletion flag. INSTANTIATE_TEST_SUITE_P in the ClearAndKeep suite uses no name generator, so googletest names the five cases Replacement.EarlierInstallationIsRemovedFirst/0 through /4. With no PrintTo, a failing parameter is printed as an opaque byte dump. Two of the cases share an empty registry line and two share "Registry=keep", so even the string fields do not tell them apart at a glance. The title field matters as much as the flag, because a competing title sets clear.

I'll add a name field at the front of the struct and give each case a label: Neither, Clear, Keep, CompetingTitleClears, CompetingTitleWithKeep. I'll pass a lambda that returns param.param.name as the name generator, and define PrintTo for ReplaceCase so failure messages print the same label. Building names from registry_line and v2_title would be fragile. Those strings hold '=' and spaces, and googletest only accepts alphanumerics and underscores in test names. An explicit field avoids that. The names must be unique and valid identifiers, which these are. The body of the test doesn't change. Every initializer must gain the new leading field so the positional aggregate initialization stays correct.